Packing an indexed table is slow. The packed copy is synced to disk first, and only afterwards is its index rebuilt from scratch. Single appends to an indexed table can also leave the index behind the count with nothing marking it. Packs should overlap disk work with key sorting, and appends should leave a repairable mark.

Today DbfFile::pack writes the compacted copy, its count and the index-pending byte, then calls sync and renames the copy over the table. Only after that does Table::pack call writeIndexFile, which reads every record back and builds the index. The disk flush and the sort run one after the other. I want pack to take an optional callback that runs after writeback of the copy has started and before the final sync. The callback gets the live count and a pointer to the mapped records, so the tags can be sorted while the disk works. If the callback throws, the copy is discarded and the original file stays. A std::function with an empty default keeps the existing callers valid, which is why the header needs <functional>.

For appends, a run killed after the count is written but before the key reaches the index leaves a stale index with nothing flagged. I am adding writeCountPending, which sets the count and byte 14 in a single write so there is no gap between them. It needs the mapped header for the bytes that lie between. On failure the mark is cleared. A test should check three things: a pack with a throwing callback leaves the table unchanged, a packed index matches a rebuilt one, and an append interrupted before the index insert leaves the pending flag set.